INI files saved by some editors end their lines with a bare CR, or mix CR, LF and CR LF. Today only LF ends a line, so a CR-only file reads as one long line. Its keys cannot be found, and a rewrite keeps stray breaks inside lines. Every kind of break should end a line, and the file should be rewritten with CR LF. Separately, a new key added to a section currently lands before the comments that close that section. It should go after those comments, but still before the blank lines that separate the section from the next one.

Right now `parse` looks only for '\n'. It drops a single '\r' just before it or at the very end of the file, and keeps every other '\r' inside the line text. A file like "[S]\rA=1\rB=2\r" becomes a single line, and `classify` sees it as a section header "[S]" with the rest trailing behind it, so A and B are never found. In `setValue`, a new key goes right after `lastKey`, or after the header if the section has no keys. That is the line after the last key, so any comment lines that follow the last key end up below the new key. Blank lines, whitespace-only ones included, have no kind of their own and classify as `Other`, the same as comments. That means I cannot simply switch to "last line of the section".

For splitting, I scan for the first '\r' or '\n'. CR LF counts as one break, and a lone CR or a lone LF each count as one break. So "\r\r\n" and "\n\r" are each two breaks with an empty line between them. A final break does not create an empty extra line, because `start` steps to or past the end and the loop stops there. Writing goes through the existing CR LF output, so every break comes back out as CR LF.

For placement, I add `Kind::Blank` for lines that trim to nothing. In `reindex`, the section now tracks `lastText` instead of `lastKey`: the last line in the section that is not blank, whether it is a key or a comment. The new key goes right after it, which puts it after the closing comments and ahead of the blank separator lines. Keys are still only indexed when they are `Kind::Key`. A duplicate section still gets a null `current`, so its lines do not move anything. The header comment of the class and the `Section` member comment need updating to describe both rules.

Tests should cover each form of line break: LF only, CR only, a mix, CR before CR LF, LF before CR, and runs of blank lines of every kind. Each case should check that both keys are read, and that after a write the exact bytes come out with CR LF. I also want a case where a section ends with a comment and then a blank line, to confirm the new key sits between them. Another case should have a section that holds only comments.